Today the sheet window's cell editor can only be placed over the current cell and typed into. The keyboard cannot move it a cell at a time, and Enter does nothing useful. Mouse clicks and scrolling are not tied to it, and the position readout is not updated. Users need to move through the evaluation sheet, commit each cell as they leave it, and load text into a cell without it counting as typing.

Right now the window has fit_editor, put_editor, Text1_Change and grdhyouka_RowColChange. Text1_Change writes the editor text into the current cell and marks the sheet unsaved. It uses auto_text_flg to tell a text set by the program from one typed by the user. RowColChange refreshes the score panel and decides skip_adv_flg. Nothing moves the cursor, and nothing makes sure the text in the cell being left has been written. The font helpers are also defined inline in this source, and other code will need them, so they move into a shared fonts header.

I'll declare public one-step moves (move_down, move_up, move_right, move_left) that share a private one_step(drow, dcol). Each writes the editor into the cell it leaves. I'll also declare the Enter handler Command1_Click with its button command1_, and load_editor. load_editor sets text as the system, so auto_text_flg stops it from being treated as typing. I also need fixed_length and character_size accessors. Keyboard input goes through eventFilter and keyPressEvent into Text1_KeyDown. I'll add handlers for grid and editor mouse events, grid scrolling, both scroll bars, and the position label. Dragging is handled by PanelDragger members, and size_changing_ guards against re-entry during resize. All this gets wired in connect_editing, which is called before connect_evaluation in the constructor. Tests should check these things:
- A move at the sheet edge does not leave the grid.
- The cell being left keeps the edited text.
- load_editor does not clear skip_adv_flg.
- The position display follows both the row and the column.